The message viewer hands the HTML panel the whole document, however long. A huge mail, such as a megabyte of HTML or a single multi-megabyte text line, can swamp the panel's layout. The viewer should show only the start of such a message, cut cleanly and never inside a tag or entity, and end with a visible note saying the message was shortened.

Right now MessageDocument(TIpMessage&) returns one of three things. For an HTML part it returns ShownHtml as is. For a text part that is text/html it also returns ShownHtml. Otherwise it builds the document by appending every escaped line with "<BR>". Nothing bounds the size. I'll add a MaxBytes parameter defaulting to SIZE_MAX, so existing callers and tests keep getting the full document. I'll also put the notice text in the header as a constant, so tests can look for it. Cutting the finished string would not do for plain text, because the loop would first build a huge string. So I check the size after each line and stop there. That also catches one line longer than the bound.

A blind resize could leave a dangling "<" or a half "&lt". After resizing, I'll drop back to the last '<' that has no later '>', then to the last '&' that has no later terminator. I'll keep about 1024 bytes free for the notice and the closing tags, so the result stays within MaxBytes. Tests should shift a repeating tag-and-entity unit across every offset and check three things: the kept text is a prefix of the source, it has no open tag or entity, and the notice is present. The uncapped call must show no notice. I also need a test for one overlong line of '<' characters.